Java started by the launcher can only be given a console title and its output and error pipes. It cannot be grouped on the taskbar under an app ID, shown the way a shortcut asks (for example maximized), or started without a console window. The launch plan should be able to say all of this when Java is started.

Today launchJava calls startJavaInJob with the plan's command line and settings.consoleTitle. It also passes the writer ends of the Java output pipes as two trailing parameters that default to null. Each new start option would mean one more parameter threaded through startJavaInJob and then into startSuspendedProcess. The platform layer now has a ProcessStart record holding the title, the app-ID flag, the show-window state, no-console-window and the output and error pipes, and startJavaInJob takes a pointer to it. So the launch plan should carry a ProcessStart filled in when the plan is made. In launchJava I copy plan->start into a local and set output and error from the JavaOutput ends. The plan is const, and the pipe ends exist only for this run, so writing them into the plan is not an option.

Where the title comes from changes too. It should now come from the plan's record, so whatever builds the plan probably has to fill start.title from the console title; that needs a look. The fake platform already records titleIsAppId, usesShowWindow, showWindow and noConsoleWindow for each start. Tests should pin that these reach the started Java process, and that the pipes are still attached when output is taken.